The caller-ID window arbiter is a hidden process-wide singleton. On first use it builds its own widget factory, Qt timers, desktop activity and the standard user defaults. Tests and the application start-up cannot choose what it uses or when it exists. The application's start-up should create the desktop arbiter from a widget factory and settings it provides. The rest of the code should still reach it through a shared accessor.

Today arbiter() lazily builds everything inside a function-local static. It news a KVGhostWidgetFactory, wires it to KVGhostTimerSource::qtTimers(), KVApplicationActivity::desktop() and UserDefaults::standard(), attaches a KVCallerDesktopNotifier, and never frees any of it. This hard-codes the settings object and the factory, and it fixes creation at first call. It is the same pattern UserDefaults is moving away from with setStandard/makeStandard. It also doesn't fit an OrvaneApplication that now receives its services from a composition root. I want to split this. A static makeDesktopArbiter(widgets, defaults) returns a unique_ptr and does the same wiring: the connection-count callback on the factory, and the notifier connected to callerInformationShown and callEnded. A plain setArbiter/arbiter() pair holds a non-owning pointer. I'm not giving arbiter() a lazy fallback the way UserDefaults::standard() has one. Creating windows implicitly is what I'm removing, so arbiter() returns null until something is installed. The header has to say that.

The edge cases are ownership and lifetime. The factory is passed by reference and captured by the arbiter, so the factory must outlive it. The notifier is parented to the arbiter and goes down with it. Whoever installs the arbiter should probably clear it with setArbiter(nullptr) before destroying it. Every caller of arbiter() still needs a look for null handling before start-up. Tests should pin three things: arbiter() is null before setArbiter, it returns exactly the installed pointer, and the desktop arbiter's factory reports the arbiter's configured connection count.